The mixer clamps its sum to 16-bit at its own output, so loud overlapping sounds clip hard before anything downstream can shape them. The mix should instead hand floating-point output normalised to full scale, leaving headroom for a later stage. The fuzz check that exercises mixing must follow the new output type.

This fuzz routine loads a sample, plays one channel on a mixer and pulls MIXED_FRAMES of interleaved stereo into a vector of int16. BassMixer::Mix is moving to take a float buffer. It will sum every playing channel straight into that buffer and divide by 32768, with no clamp. So the int16 vector here no longer compiles against the new signature, and the buffer has to become float.

Since the clamp is gone, it is worth asking the fuzzer something the type change makes possible. One channel at volume 1, interpolated between 16-bit sample values, should never pass full scale. I check that every output value has an absolute value of at most 1.0. I write it as !(abs <= 1) so NaN also counts as a failure. I use std::any_of and report Inconsistent with a short message. This goes on top of the existing pass/fail path, which stays as it is. I need <algorithm> for this.